When a dragged group is dropped partly under the menu's tab, the game pushes it out beside the tab even if most of it is visible on the screen next to the tab. That moves pieces the player placed on purpose, and it moves a large corner piece sitting at its home. A group should only be moved out when the tab hides all of its on-screen part. Otherwise it should stay exactly where it was dropped.

Today any visible pixel of a dropped group that lands under the tab sends the group out the shorter way, to x 13 or y 41. In this game menu test, lifting the stylus over the tab while dragging opens the menu and drops the group in the same event. The test then checks that p4 has moved down or right, and that no opaque pixel is left under the tab. That rule is too eager. A piece partly beside the tab can still be grabbed from its visible pixels, so moving it only surprises the player, and it fights a corner piece whose home sits at frame 0,0. I want a group to move out only when the tab covers everything of it that shows on screen. A group at its home, or one that just joined, should never move.

For this test, p4 is dragged partly under the tab, so it should now keep draggedX and draggedY exactly. The pixel scan over the mask goes away, and two equality checks on the position replace it. The play tests that go with this cover the boundary cases. One is a piece hidden whole in the corner or at the tab's left edge, which still moves. Another is a piece half off the screen with the rest under the tab, which also still moves. The rest stay put: a piece wholly off screen, a 60 x 80 piece mostly beside the tab, and pieces at their home.